In a detail-2 data set, a picture baked at some other detail (for example, a detail-1 credit copied in) is reported, but it is drawn as though it were at the set's detail, so it comes out half the size it should be. It should be drawn at the detail its size indicates and cover the same area the set's own picture would. Only a size that fits no detail should fall back to the set's detail.

At present, when a picture's size does not match its set's detail, the texture logs the mismatch naming the file, and the test checks that the message does not mention gfx1.png. It then takes the pixels at the set's detail anyway. A detail-1 credits/code.png placed in a detail-2 set therefore gets a baseWidth of 128, while the correct picture beside it gets 256. The warning is useful, but the drawing is wrong: the credit shrinks on screen. The texture already works out that the size is off, so it can also work out which detail that size corresponds to. If the pixel size equals the expected base size times some detail, the texture should record that detail and divide by it, so the base size matches what the set's own picture would have. Where exactly the expected base size comes from in this code still needs checking.

When a size is no whole detail of the expected one, there is nothing better to guess than the set's detail, so that stays the fallback. The test should pin down three cases. The mismatched credit must get detail 1 and a 256 base width. The matching picture must keep detail 2 and 256. An arbitrary 300×150 image written as credits/gfx2.png must be read at detail 2 with a base width of 150. The test name changes to say the picture is drawn at its own detail.